When the plug-in thread is told to stop, flows still waiting in its queue are thrown away and only the device cache is saved. Queued flows should be processed and saved at stop, within a time limit so the waiting host is not held indefinitely. The host should see how many flows were processed and how many were dropped. Separately, repeated reloads should not rewrite an unchanged device cache.

Today `Entry` runs `RunPass` until `ShouldTerminate`, then does one final `SaveDevices`. Anything still in `flow_queue` is lost. The reload step lives inline in `RunPass`: whenever the table is non-empty and the cache is loaded, it saves, so a burst of reloads writes the whole table on every pass. I will pull the reload-and-cache step into its own member so the stop path can reuse it. Flows queued before the first pass then run under the real configuration and go to its cache file. At stop, I swap the queue out under `flow_lock` and process each batch outside the lock, because the host may still be queueing. I keep taking batches until the queue is empty or the `stop_flow_limit` deadline passes, and whatever remains counts as dropped.

The `flows_processed` and `flows_dropped` counters are atomics because the host may read them while the thread runs. The header probably needs `<atomic>`, `<chrono>` and `<deque>` checked. On reload, I save only when `devices_version` differs from `devices_saved_version`. After a load is merged into a table that was not empty, I bump the version, because the file no longer matches. Every place that mutates the table still needs a look to confirm it bumps the version, including purges and IP reordering. A test should count saves across reloads for these cases: a known flow, a repeated identical update, a new IP, a known IP moved back to the front, and a purge.